When a UCI host sends a `position` command with an unreadable or illegal move, the engine today keeps the position after the last legal move. It reports "the moves after it are ignored" and carries on from there. The host believes a different game is being played, so any later `go` searches a position the host never meant. The wanted behaviour is that such a command is refused as a whole. The refusal message follows the same form as a refused FEN, and words naming no position are refused as well. The engine keeps running, and the refusal lasts until a position is accepted.

Right now the move loop in the `position` handler stops at the first move it cannot read or play. It keeps the board as it stood after the last good move and prints "info string position: illegal move (unknown): zz9, the moves after it are ignored". A refused FEN behaves differently: the command is dropped, the old board stays, and the message is "info string position refused: …". So a half-played move list is the one case where the engine diverges from the host's game. A later `go` would then return a move that belongs to another game. The UCI integration test is being rewritten so that after a refusal `go` answers the null move at once.

I want a single state that says the last `position` command was refused. A bad FEN, a bad move, and an unknown word after `position` all set it. Any accepted `position` clears it. The alternative the code already suggests, keeping the truncated position and only warning, is what causes the divergence, so I'm dropping it. In the test I expose the state as `uci_position_refused`. The messages should share the "position refused:" prefix. For a bad move the text becomes "info string position refused: illegal move (unknown): zz9". For a word like "qhwdxj" it is just "info string position refused: qhwdxj". I'm not pinning what the board holds after a refused move list, since a refused position must not be searched anyway.

The test should check several things. The flag is false after a clean `position startpos moves …`. It is true after the zz9 line and stays true after "e2e4 e2e4". It goes false again on a plain `position startpos`. It is set by the refused FEN and by the unknown word. The FEN case should still leave the board untouched. The suite runner that grades test positions probably needs a look too, so that a refused setboard skips its test rather than grading the previous position.